Option buttons are currently created as non-exclusive radio buttons. As a result, accessibility tools do not reliably treat them as a radio group. Also, a button that an accessibility tool toggles through its toggle action never reaches the model, because only mouse clicks are forwarded. I want option buttons to be exclusive within their container, as they are in the model, and reported as radio buttons. An assistive tool's toggle of an option button or check box should reach the model exactly once, just as a click does. The model must still be able to clear every option in a container.

Today createControlWidget turns autoExclusive off on every QRadioButton, so that mirrorProperty can set any option to false when the model clears a container. FormWindow::connectUserSignals listens only to QAbstractButton::clicked, and the test comment even calls out that Qt alone would clear a checked non-exclusive button. That costs us the exclusive behaviour, which accessibility tools rely on to present a proper radio group. Toggles that are not clicks are also invisible to the model.

I'll leave the buttons auto-exclusive. Qt groups them by parent widget, and a container is the parent of what it holds, so this matches the model. In mirrorProperty I switch exclusivity off just around setChecked and back on afterwards, so the model can still clear the last checked option. For the accessibility path I'll also listen to toggled. I skip it when m_programChange is above zero, and I skip an option that turns off, because that one only made way for another option. A real click emits toggled before clicked, so I record the control in a set of unclaimed toggles and let clicked erase it. A zero-delay QTimer then forwards only if the entry is still present once Qt is back in its event loop. That keeps a click from reaching the model twice. Forwarding straight from toggled would double every mouse click, and I want to keep clicked as the primary path because that is where Focus::AlreadyMoved fits.

The existing autoExclusive assertion flips to true. A new test drives toggleAction on an option and on a check box, processes events, and checks several things: each model value is true, the log holds exactly "first" and "check:on", and the role is RadioButton. It also checks that the model can still uncheck the last option. The comment in the re-click test changes too, since Qt no longer clears a checked exclusive button on its own.